Choosing a heading style walks the text once for each of the six probe lead characters. It then merges the results by picking the nearest hit over and over. The more leads there are, the more passes over the text, so this gets slower as the text grows. The single-unit search it relies on also misfires on common bytes: it searches for one byte, and in CJK or ASCII-heavy text that byte often turns up in the wrong half of other units. I want a single search that finds the next position of any of a small set of UTF-16 units in one pass. Single-unit searches should keep working.

Today `FindUnit` searches for one UTF-16 unit by handing one of its bytes to `memchr`. It uses the low byte, or the high byte when the low one is zero. It then checks that the hit sits at the right offset within a unit and that the whole unit matches. NUL has no byte to search for, so it goes to a separate `FindNul`, which tests four units at a time with the subtract-and-mask trick on a 64-bit word. `ChooseHeadingStyle` calls `FindUnit` once per entry of `kProbeLeads` and keeps six "next" positions. It then repeatedly takes `min_element` and searches again for the character that won. That is six independent passes over `searched`, plus a min over six slots at every hit.

The byte trick has a weakness. Any byte value can also appear in the other half of unrelated units. For ASCII this is the low byte, which matches the high byte of many CJK characters. For a CJK lead like 第, its low byte recurs across lots of other characters. Each false hit costs a `memchr` restart. So the search is only fast when the byte is rare, and in the texts this code handles it often is not. Searching for all the leads in one scan removes both the repeated passes and the merge.

I'll replace `FindUnit` with `FindFirstOf(text, units, from)`, matching `find_first_of` semantics. The work goes into a template `FindFirstOfN<N>` built on the compiler's vector extension: a 16-byte block of eight `uint16_t`. Each wanted unit is splatted into its own block. Each block of text is loaded with `memcpy` and compared with every wanted block, and the lane masks are ORed together. To test for any hit, I copy the result into two `uint64_t` halves and check whether their OR is nonzero. A hit only breaks out of the block loop. The scalar tail loop then finds the exact unit, and it also covers the last fewer-than-eight units. A switch dispatches sizes 1 through 6 to the template. Size 0 returns npos, and anything larger falls back to `std::u16string_view::find_first_of`. Six covers `kProbeLeads` exactly. I'd rather not go fully generic, because the per-block compare cost grows with N. NUL needs no special case any more, so `FindNul` goes, and with it `<bit>`, since `std::endian` is no longer used. The vector attribute is a GCC/Clang extension, which probably matches the project's compilers, but that is worth checking.

Edge cases: when `from` is at or past the end, neither loop runs and the result is npos. A match in the first unit of a block, the last unit, or the tail must all report the true first index. Within a block the tail loop scans forward, so the earliest match wins even when several units match.

Other changes follow. `FindText` now calls `FindFirstOf` with `needle.substr(0, 1)`. `kProbeLeads` becomes a `u16string_view` so it can be passed directly. The chooser loop becomes a plain find-then-resume-at-`at + 1` loop that reads the character from `text[at]` instead of from the lead index. The header declaration has to change, and any other caller of `FindUnit` still needs a look and a port.

Tests should compare `FindFirstOf` against `find_first_of` for:
- every size from 0 up to 7 or more;
- text lengths that are not multiples of eight;
- matches placed at block boundaries and in the tail;
- varied `from` offsets, including past the end;
- NUL as a wanted unit;
- units whose bytes collide with neighbouring units.

Heading-style selection should give the same results as before on existing inputs.